Small in-game text at 10 to 12 pixels comes out of the Japanese outline font at sizes it was not drawn for. Where a bitmap font for those sizes is installed, the game should use it, and keep the outline font for other sizes and for any character the bitmap font lacks. Measured widths must still hold all the ink, so right-aligned text is not clipped.

Right now install_font in this file finds the Japanese font with find_japanese_font and, if it gets a path, builds the engine with make_freetype_text_engine. The same few lines are copied into the test fixture's ensure_text_engine and into the asset tool. To draw small text from bitmap strikes, every caller would need a strike lookup and a choice of overload. Adding that to four places (the asset tool has two) invites drift, so I am adding a single make_game_text_engine that puts together the outline font plus any strikes found. install_font then only calls it and checks the result for null. The message box and its error text stay the same, since a missing outline font is still the only failure.

While I am here I am correcting the FormCreate comment. A missing save file means a first start, while an unreadable one has been set aside and reported. I have not checked the code that sets it aside; it still needs a look. The tests should confirm that the reported width covers every ink pixel, for both the outline font alone and the game engine, including italic overhang and the final glyph.